In the resource generator, every local variable and parameter holding a PictureSpec is named "spec". The maintainers want it named consistently as "desc" across the generator. That includes the catalogue builder, the painters, their headers and the main loop, so the code reads uniformly.

In AllPictures, a local PictureSpec called spec is filled once per id in each row. It gets id, type (APNG or GIF by format), size, format, art, label, look, scheme, param and index, and is then appended to pictures. The same name is used as a parameter in the painter functions and their declarations, and in the loop in main that encodes each picture and writes the qrc entry. The request is a pure rename to desc. It changes nothing about what gets generated.

Here only the local variable changes, and every field assignment plus the append must follow it. Because the variable is local, no other file depends on its name. The parameter names in the headers and definitions elsewhere change alongside so the whole generator matches. No test is needed beyond confirming that the build succeeds and the output files are unchanged. I still need to check that no remaining spec identifier shadows or conflicts with desc.